Very tall, narrow images in the content view preview get absurdly tall thumbnails, because the thumbnail height simply follows the source's aspect ratio. A 1 × 60000 image should get a thumbnail no taller than 400 pixels, so one odd image cannot blow up the preview layout.

The thumbnail height appears to scale with the source's aspect ratio against a fixed thumbnail width. The existing rows fit that: 4000 × 3000 gives 150 and 3000 × 4000 gives 267, which suggests a width of about 200. The 1000 × 1 row gives 1, so the result already bottoms out at one pixel. Nothing limits the other end, though. A 1 × 60000 source would probably ask for a thumbnail millions of pixels tall, and that wastes memory and breaks the preview layout. The fix is to clamp the computed height to an upper bound of 400, alongside the existing floor.

Clamping only the height is the smallest change. Shrinking the width to keep the aspect ratio would change how thumbnails line up in the view, so I'd avoid it. I still need to check whether the scaler stretches or crops the image into the clamped box, so tall images don't look badly distorted. The test should gain an extreme 1 × 60000 row that expects exactly 400. The three existing rows must keep passing, which shows the cap does not touch normal or very wide images.